Several camera tests that run against the scripted fake module each build the same scaffolding by hand: a fake module member, a Nikon module opened on the fake entry point, and a teardown that drops the module before the host. The download-blocks test carries its own copy, includes headers it no longer needs, and has long comments and small case-building helpers that make the case table hard to scan. I want this test to use one shared fake-module setup, with trimmed includes, shorter comments and a case table that reads in one form. Every case and expected outcome must stay the same.

Today DownloadBlocksTest derives from HostTest and owns a CFakeModule fake and a std::unique_ptr<CNikonModule> m_module. In SetUp it fills fake.root, calls HostTest::SetUp, prepares the download folder, constructs the module on CFakeModule::FakeEntryPoint at ordinal 1, and adopts a CCamera for kCameraId. TearDown resets m_module, calls HostTest::TearDown, then removes the folder. The presence test does the same with its own open() and TearDown, so the pattern is repeated across files.

The fake-module header is the right home for the shared part. It gains FakeModuleTest, a HostTest that holds fake and module, gives open(ordinal = 1), and resets the module before HostTest::TearDown. Here I derive from it, call FakeModuleTest::SetUp after building fake.root, call open() where the module used to be built, and adopt the camera from module. My TearDown then calls FakeModuleTest::TearDown and removes the folder, which keeps the old order: module, then host, then folder. The fake is declared before the module in the base, as it was here, so the module is still destroyed while the fake is current. The final check that a late completion reaches nobody now calls module->callAsync().

Because the shared header includes nikon_module.h and sim_fixture.h, I can drop sim_fixture.h and camera_worker.h from this file. camera_worker.h is the risky one: download() still passes kCameraSliceMs to m_camera->step, so I need to confirm that constant still arrives through the headers that remain, or the build breaks. <optional> looks unused here and can go, but I'll check nothing in the file still needs it.

For the case table, PairStatus and StoredBytesUnreadable only set one trailing field each, so I turn them into plain aggregate entries like the rest. That means naming every field in between: completion 0, stored bytes 3000, total 3000, then the StoredBytes read result, then the pair status type. These values must equal the struct's defaults, or the cases change without anyone noticing. I'll check the BlockCase initializers. kFileSize is 3000, so the sizes agree. Using 0 for the result in the pair cases probably means the no-error result, and I need to check that too. The case names stay the same, so test filters and printed names are unaffected.

I'm shortening the comments so each one is a line or two and keeps its meaning: what each block kind stands for, what download() reports ("announced [pair ]" then "whole [elsewhere]" or "error <code>[: what is missing]"), the pair's second file kept off the first name, and a transfer that was given up on hearing nothing later. Comments that only repeat the next line, such as the one on sendBlocks and the one about the camera thread's steps, can go.

As for checks, no test is added. The proof is that every parameterized case runs with the same expected string as before: in-order, overlapping and backward blocks, each StoredBytes variant, blocks past the end, the three pair status types, holes, a name taken mid-transfer, the stops, and the refusals. The late-completion check must still leave TakeAll() empty. If a value I wrote out in an inlined case differs from its default, a case like PairStatusBoolean or StoredBytesUnreadable can still pass, as the StoredBytes cases expect a whole file whatever the stored size.